The command line's printed and JSON output escapes every byte at or above 0x7F. A sensor text that is valid UTF-8, such as an accented name, comes out as a run of \x or \u00 escapes instead of readable characters. Printable characters from U+00A0 upward should appear as they are when the text is UTF-8. Malformed bytes and control bytes should still be escaped.

Today, NextCodePoint lives inside the anonymous namespace of the UTF-8/ANSI conversion file. It decodes one code point, advances the position, and returns nullopt for a malformed sequence, skipping one byte. Only AnsiFromUtf8 and its neighbours can use it. The output formatter has its own per-byte loops in PrintableText and JsonString. These loops turn every byte of 0x7F or above into \xHH or \u00HH, so a well-formed multibyte character is torn into escapes. To fix this, the formatter has to decode UTF-8 when it knows the text is UTF-8. It should reuse this decoder rather than write a second one. So I move AppendUtf8 and the anonymous namespace's closing brace up above NextCodePoint so the namespace wraps only ByteOf and AppendUtf8, which leaves NextCodePoint with external linkage. I also declare it in the header next to AnsiFromUtf8, and its comment moves there.

No decoding logic changes, so AnsiFromUtf8 behaves as before. On the formatter side, a character is kept only when decoding succeeds and the code point is at least 0xA0. That keeps the C1 range and malformed bytes escaped one byte at a time, and non-UTF-8 encodings keep the old behaviour. Tests should show an accented UTF-8 name printed verbatim, a stray lead byte still escaped, and output for the other encodings unchanged. It is probably also worth checking that text ending mid-sequence skips just one byte.